Checked files can only work relative to the run's single root folder. The files still open and the temporaries not yet committed are kept in one record for the whole process, and that record is released only when the run ends. This makes it impossible to work beneath another root folder in the same process. It also means no one piece of work can release just its own files and temporaries. I want each operation to accept an explicit root folder. Each root should release what it holds when it ends. Existing callers that give no root must keep behaving exactly as today.

Today every name is resolved against `RootFolder()`. Each file opened on disk has its handle pushed onto a file-level `openHandles` vector. Each temporary's host path goes onto a `temporaries` vector. At the end of the run, `CloseOpenFiles` and `RemoveTemporaries` walk those vectors, much as the end of the process would. `opening::Forget` takes a bare handle and erases it from the single vector. Nothing in `TCheckedFile`, `TPreparedFile` or `TReplacement` says where a name was resolved, because there is only one place it could be.

The need is to have more than one root in a process, each owning its open files and pending temporaries. The record therefore has to move into the root. I'll give the operations an explicit `Root&` parameter. `TakeOver` will call `root.HoldFile`, `Forget` will call `LetGoFile`, and temporaries will go through `NoteTemporary` and `ForgetTemporary`. `CloseOpenFiles` and `RemoveTemporaries` then leave this header, because releasing becomes the root's own end. I still need to look at every caller of those two to route it through the run's root instead.

One tempting shortcut is a switchable "current root" global that the existing functions consult. I reject it because a file opened under one root could be forgotten or released against another if the switch changed in between. Instead, each object carries a pointer to the root it belongs to. `TCheckedFile` gets a `root` set by `TakeOver`. `TPreparedFile` gets one set in `PrepareFresh`. `TReplacement` gets one for resolving the archive's name and noting its temporary, and `TWholeFile` will need one too. `Forget` then takes the file rather than a handle, so it always lets go in the right place. `OpenExisting` and `CreateFresh` keep their old forms as thin wrappers over `RunRoot()`, so most callers stay untouched. `PrepareFresh`, `OpenEarlier`, `BeginReplacement` and `TakeOver` change signature outright, so their callers must pass a root. `PrepareEntryFile` gains a root form while keeping its old one, and `MakeFolderCode` gains a root too.

There are several edge cases. A standard file is never held by a root, so its pointer stays null and `Forget` must tolerate null and leave it null afterwards. `Begin` closes a previously open file before reuse, and it must forget that file from the root that held it, not from the one about to open it. A file reopened under a different root must move cleanly. `PrepareFresh` used to push a prepared handle onto `openHandles` so that a failure would close it. That hold probably now belongs to the prepared file's root and needs checking. The interruption cleanup through `SetRemovedOnInterruption` remains a single process-wide path; I keep it as it is and only route the noting through the root. The temporary-name randomness is seeded once per process rather than once per run, so I'll reword that comment.

I also need to confirm that nothing else still reads the removed vectors. The root's end must do what `CloseOpenFiles` and `RemoveTemporaries` did, in the same order: files first, then temporaries.

A test should open a file under one root, end that root, and see the handle released, while another root's open file stays usable. It should note a temporary under a root and check that it is removed at that root's end unless committed, and that it is not removed twice once forgotten. It should check that a standard file has no root. It should reopen one `TCheckedFile` under a second root and check that the first no longer holds it. Finally, it should check that the rootless overloads still resolve names relative to the run's root.